The GUI program's `--help` text is out of date. The `--decrypt` entry describes only single files. It says nothing about a folder among the files being taken as one set with one password and one summary, nor which entries get skipped. It also never mentions that Escape can stop the work while the status strip shows. The exit-status line does not say that a stopped run ends with status 1. Users reading the help need these details to be correct.

HelpText() today describes --decrypt FILE... only as doing for each file what the window's Decrypt button does. The exit-status paragraph ends the 1 with "failed or cancelled". The dispatch code now hands any argument list that contains a directory to a file-set run, so a folder among the files becomes one set of every regular file below it. That gives one password and one summary. The front end now also notices Escape while busy and asks whether to stop. When the main window is hidden, as with the file-manager entries, the strip takes the keyboard. The file-manager test expects exit status 1 and "Stopped." after that. The help text has to say all of this.

I am only extending the --decrypt paragraph and rewording the status line to "1 failed, cancelled or stopped". I keep the wording close to the CLI's -r text: hidden files included, and links, devices, pipes and sockets skipped. The reflowed line has to stay within the existing column width. The arg() substitutions stay untouched. Any test that compares the help output exactly will need its expected text updated, and that still needs a look.